The Т-13 time sheet can only be produced for one department at a time, with a single number, date and department typed into its header. Clerks want one run to produce a form for each department. Each form should start its own page, carry its own head and signature, and number its pages from 1. In Excel each department should get its own sheet, fitted one page wide. A corrective reissue should list what it changes.

The layout header now describes one form. layOutT13 puts a single head on the first page, with the department, number and date taken straight from the header. writeT13 puts everything on sheet 1 and returns the row after the last one written. Forms per department mean the report needs a group keyed on each line's departmentId, with ownPages set so that every form starts a fresh page and restarts its page numbers. The head moves into that group's header, and the department, number and date become expressions that look up the form for the current row through the header. The alternative of preparing the report once per department would lose the single preview and the single PDF, so the group is the better fit. Because the group will no longer show a head when the month has no workers, I add a band that says so, sized to zero height otherwise.

In the workbook, each form gets its own sheet, named after its department, so writeT13 returns the sheet count, and t13WorkbookRow becomes relative to the form's sheet. A corrective form's change list needs a cap on how many changes it prints, so I expose kT13ChangesShown (40) and print "how many more" after it. The include moves to core/T13.h. Tests should check page breaks and numbering per department, a sheet per department, the empty month, and a change list just over the cap.